The joint positions in a template's result are built in a separate scratch list that is never cleared and then copied in whole. If the boom is split again on the same object, old joints could linger. Joints should come from the current split only.

While cutting the boom into pieces, the splitting code appends each chosen joint, the midpoint of chosen->next and chosen->end, to the member joints_. After the last piece it copies that vector over result_.joints. Nothing in the function empties joints_ first, so a second split on the same object would add its joints after the earlier ones. The member has no other job, so I drop it and push straight into result_.joints. Whether result_ is fresh or reset on each split still needs a check. A test should split twice and expect exactly one joint per boundary, each at that midpoint.

I am also adding a comment on the cap of markStep at (length - kTemplateOverlap) / 4. Widely spaced marks leave room for a clean cut anyway, and the cap only keeps a piece from shrinking to nothing.